The openings editor tracks a "new ID" value parsed from the E_ID field on every keystroke, but nothing uses it. This dead state and its parser clutter the editor's interface and make it look as if the typed ID matters when it does not. Remove it.

Today TStandardForm connects E_ID's textChanged signal to E_IDChange. That slot stores leadingNumber(text) in newId_, which starts at 30. leadingNumber skips leading blanks and tabs, takes one optional sign, reads decimal digits and clamps to the 32-bit range, so "12ab" gives 12. The value is exposed through newId(), but I can find no reader of it in the editor's own logic, so probably only a test touches it. Rather than wiring the number into Register or Delete, I drop it all: the accessor, the member, the slot, the static parser, the connect call and the <limits> include that only the parser needed.

E_ID itself stays as a line edit. Only the tracking goes away. I still need to grep the project for newId and leadingNumber, because any test that checked the clamping or the default of 30 has to be deleted along with them. A test afterwards should only confirm that typing into E_ID leaves the shown record and the status text unchanged.